The patch table lets only one patch be selected at a time, and the controller can neither ask for every selected patch nor put a set of patches back into the selection after the list reloads. Users need to select several patches and have that selection survive reloads and searches. The table must still say which patch was picked last. Also, a drag that only allows its files to be moved is refused without a word. The window should be told of such a refusal so it can explain why the drop is not taken.

Today selectedRow() in ControllerTableView returns the first row the selection model lists, mapped back through the search filter. With one row selected that was enough. Once several rows can be selected, "first" depends on how the selection model orders its list and not on what the user did. The controller treats selectedRow() as the row picked last, so I base it on the selection model's current index when that row is still selected. If it is not, I fall back to the first selected row. For the full set, I add selectedRowIndexes(), which maps every selected shown row to its controller row and sorts them. That puts them in the data source's order rather than in the order the filter shows them.

To restore a selection, I add selectRowIndexes(rows, byExtendingSelection). It maps each controller row through shownRows_ and skips rows the search hides, since the interface says rows the table does not show stay unselected. It also sets selectingForController_ for the duration, probably so the selection-changed handler does not call back into the delegate while the controller itself is selecting. I still need to check that the selection model's selectRowsWithoutAsking really replaces the selection when the flag is false and extends it when true. I also need to confirm that std::sort and QScopedValueRollback are included.

The search handling in setSearchText compares the row selected before the search with the one after. Until now it only told the delegate when nothing was left selected. With several rows selected, a search can hide the row picked last while others stay selected. selectedRow() then moves to another row, Qt sends no selection signal, and the controller would keep stale state. So the condition becomes "differs from before", which still covers the case where nothing is left.

The copy-only drop rule moves into a shared header as answersAsCopy, so other drop targets can answer drags the same way. The view keeps a private answerAsCopy wrapper that emits moveOnlyDragRefused when the refusal happens on DragEnter. Drag-move events also pass through this check, so emitting only on enter keeps the signal to once per drag. showDropTarget becomes public, probably because the window now draws the frame too. Tests should cover these points. selectedRow() should follow the current index. selectedRowIndexes() should come back sorted in controller order under a search. selectRowIndexes() should skip hidden rows without notifying the delegate. Hiding only the last-picked row should notify the delegate. A move-only drag should emit the signal once, on enter.